When a sound file is overwritten in place while it is playing, the decoder keeps reading it at the same offsets and plays bytes from a different recording as if they belonged to this one. This is audible garbage, and nothing reports it. Once a caller asks for it, reads from an open file should notice that the file is no longer the one that was opened. In that case they should fail the same way an I/O error does, so the existing read-failure handling takes over instead of wrong audio being played.

Right now SoundFile's read loop counts the bytes it gets and records whether an I/O error happened in readFailed_, and that is all. It stores a FileStamp when the file is opened, but it never compares against it again. A rewrite in place leaves the descriptor valid, so reads keep succeeding with new content at old offsets. The Decoder interface already exposes readFailed(), documented as the signal that reopening may be worth a try, so the cleanest result is to turn a changed file into that same signal. I don't want a separate error path.

I'll add a watch mode to SoundFile. After a read that didn't already fail, it runs fstat on the fd and compares stampOf(info) with stamp_, passing the check through allowed(path_, FileCall::stat, 0) the same way other file calls are gated. If the stamp differs, the read is marked failed and done is reset to 0, so it returns -1 and readFailed() becomes true. I drop the whole block rather than keep part of it, because I can't tell which bytes are stale. The check is opt-in through a new pure virtual, watchForChanges(), which both decoder classes implement by forwarding to their file's watch(). That means unwatched reads pay nothing, and watched reads pay one extra fstat per block. Every other Decoder subclass must implement watchForChanges() too, and whoever turns watching on still needs a look.

Tests should check that an unwatched file still reads after it's rewritten. A watched file rewritten in place should return -1 with readFailed() true, and an unchanged watched file should read normally. A genuine I/O error should behave the same as it does today.